The helpers that print line-number lists, list names and place names in the report sections are harder to follow than they need to be. appendLineNumbers formats numbers into a fixed stack buffer and flushes it in batches. Wrapping then means copying the current number to the front of that buffer. writeLineNumbers also keeps a thread_local scratch string. On top of that, writeListName and placeName only wrap their append counterparts. I want simpler code that is easy to check and produces exactly the same report text, including where lines wrap and which columns they continue at.

Today appendLineNumbers keeps a 256-byte batch buffer and flushes it into text whenever it holds more than 240 bytes. It formats each number straight into the buffer at the current offset. When the next number would push column past pageWidth, it flushes the bytes before that number and writes the line. It refills text with continuationColumn blanks (clamped at zero), then memmoves the freshly formatted number to the start of the buffer. The logic is correct as far as I can tell, but the offsets are easy to get wrong, and the comment justifying it as a hot path does not outweigh that. The thread_local string in writeLineNumbers is only there to reuse capacity.

I'll format each number into a small local array. Twelve bytes is enough for any int32_t with its sign. The wrap check runs first, then the digits and the comma go straight into text, so there is no buffer and no move. The width still counts the comma even for the last number, and the comma is still appended only between numbers. An empty span still appends nothing, and a wrap still writes the current text before restarting it at the continuation column. writeLineNumbers can use a plain local string. With memmove gone, the <cstring> include goes too. I'm also dropping writeListName and placeName rather than keeping thin wrappers. Callers now build into a string with appendListName or appendPlaceName and write it once, and the section tests already do this. Their declarations, probably in the sections header, and any remaining callers still need a look.

Tests should pin the exact wrapped output. That means long line-number lists breaking at the page width, continuation indentation, and no trailing comma. The warnings test with several files and long line lists already covers this. The list-name test should now use appendListName followed by writeText.